The engine still exposes the position's fields as namespace-level aliases such as `board::squares`, `board::positionKey` and `board::plyState`, which all point into the single global `Board`. That stopgap is meant to go, so that all position state is reached through the position object itself. The test helper that snapshots the board and rebuilds derived state from scratch still depends on those aliases. So do several tests, and they stop compiling once the aliases are deleted. The helper and the tests should keep exactly their current behaviour while naming the position's fields through `Board`.

This helper has two jobs. `BoardSnapshot::take()` copies the squares, castling and en-passant state, the halfmove clock, the piece lists, the material sums, the pawn sets and the hash keys. `freshDerivedState` saves every derived table, calls `eval::prepareRoot` to rebuild them, snapshots the result and then restores the saved tables. Both reach the state through the `board::` aliases. Those are inline constexpr references onto members of `Board`, and the header comment says they are being moved onto `Position&`.

I am deleting the whole alias block, and with it the `rebuildDerivedState` wrapper and `isEmpty`. Every remaining user has to name the member directly. Most names carry over one-to-one. Two do not: `positionKey` becomes `Board.key` and `plyState` becomes `Board.slots`. If I miss those, the code simply fails to compile, so I can't get them silently wrong.

I considered giving the helper a `Position&` parameter, or binding local references at the top of each function. Local references would just rebuild the field-by-field view I am trying to retire. `take()` is static with no argument, and its callers in the make/unmake and perft tests call it bare, so changing its signature would spread well beyond this step. Writing `Board.x` is the smallest change that removes the aliases without altering any interface. The existing `eval::prepareRoot(board::Board, sideToMove)` call stays as it is.

The save-and-restore code in `freshDerivedState` relies on sizes. The static buffers are declared independently: `int[2][16]` for the lists, `int[2][8][64]` for the piece-square tables, and `board::PlySlot[board::PlySlots]` for the slots. Each `memcpy` uses `sizeof` of the buffer. This was correct against the aliases because they had exactly the member types, and it stays correct against the members. I still need to check every pairing so that nothing copies into a smaller array.

`differences()` is the trap. Inside that member function, unqualified names like `squares`, `castleRights`, `materialSum` and `pawnKey` refer to the snapshot's own fields, not to the aliases. A blind rename there would make it compare the live board against the other snapshot instead of comparing this snapshot against the other one. The unmake check calls `before[ply].differences(BoardSnapshot::take())`. After a correct unmake the live board equals the later snapshot, so a board-reading `differences()` would return an empty string whether or not `before[ply]` matches. The unmake test would then pass without detecting anything. Renaming the report strings in the same way would also change what a failure prints. I have to go through that function line by line.

The tests need the same treatment. The make/unmake, perft, search and evaluate tests use `attackMap`, `plyState`, `positionKey`, `halfmoveClock`, `squares`, `nonPawnMaterial` and `pieceList` unqualified. Each becomes `Board.` plus the member name. Any production callers of `isEmpty` or the `rebuildDerivedState` free function still need a look.

On verification: behaviour must not move. The random-game test should still pass and still reach more than 30000 checks. Perft counts should be unchanged, and the promotion test should still see a knight with 330 non-pawn material. I also want to confirm that `differences()` still reports a field that truly differs between two snapshots. The simplest test is to take a snapshot, make a move, and expect a non-empty result from the old snapshot compared against a new one.